The raster put and copy timings measure when the host finishes issuing calls, not when the GL finishes drawing. Work queued before the timed section can land inside it, and queued work can outlast it. Each measured time should cover only that test's own drawing, run to completion.

In time_random_puts and time_random_copies, stopwatch_start is called straight after the positions are set up. stopwatch_elapsed is read as soon as the last glDrawPixels or glCopyPixels call returns. GL is asynchronous, so the measured interval opens with whatever earlier commands are still in flight and closes before the queued pixel work has run. On a buffered implementation that mostly measures command submission. I bracket each timed loop with glFinish: one before stopwatch_start so the pipeline is idle, and one before stopwatch_elapsed so the time includes completion. glFlush would only submit work, not wait for it.

This is a project-wide convention, so the same bracket goes around run_animated, the accumulation, motion blur, swap and scaling tests. The stopwatch header should document the pattern. A test should check that each timed section starts and ends with glFinish. A stub GL that delays completion would show the reported time covering the drawing.